The record of handler calls in progress, RunningCalls, says in a comment that its owner's lock guards it together with the owner's registrations. Nothing checks this. begin assumes the lock is held, end assumes it is not, and waitForOtherThreads takes a raw std::unique_lock that could wrap any mutex. Other classes in the project are moving to the annotated mutex wrapper so that clang's thread-safety analysis can catch a missing or wrong lock when code is compiled. This class should take part in that. Each member should state which lock it expects and whether that lock must be held, and the analysis should check every call site against that.

Today begin pushes a {handler, thread} entry onto running_ and trusts the caller to hold the owner's lock. end locks a std::mutex passed in, removes this thread's latest matching call (scanning from rbegin so nested calls pop in order), then calls notify_all on a std::condition_variable. waitForOtherThreads takes a std::unique_lock<std::mutex> and waits on a predicate. The whole locking contract lives only in prose, so the analysis has nothing to hold a caller to. The owners already use, or are moving to, Mutex and MutexLock from common/mutex.h, with GUARDED_BY and REQUIRES annotations. This helper would be the place where checking stops.

I'll make every member take the owner's Mutex& as its first argument. begin gets REQUIRES(lock), end gets EXCLUDES(lock) because it takes the lock itself through MutexLock, and waitForOtherThreads gets REQUIRES(lock). The waiter still needs the guard object, so it takes a MutexLock& as well. Except in end, the lock argument exists only so the annotation has something to name. I'm not annotating running_ with GUARDED_BY, because its lock belongs to the owner rather than the class. Naming the lock per call is what ties each call to the right owner.

The predicate form of wait goes away, presumably because ConditionVariable only offers a plain wait(guard) and notifyAll. A predicate lambda would also hide the guarded reads from the analysis. So I'll rewrite the wait as a while loop on std::any_of over calls whose thread differs from self and where removed(handler) is true. That is the exact negation of the old none_of, so spurious wakeups and the calling thread's own nested calls behave as before. Every owner call site has to change to pass its lock, and its MutexLock for the wait. The std headers for mutex and condition_variable drop in favour of common/mutex.h. A test should check that remove blocks until a call running on another thread ends, and returns at once when the only running call is the caller's own nested one.